While a message box or input box is open, the whole station stops. Today each box runs Qt's own modal loop until the user answers it, so the model's timers and other work simply wait. The station should go on running while the box is up: timers fire and the loop keeps turning. Only the handler that asked the question should wait for the answer. Beeps must still be at least a tenth of a second apart. The dialogs tests must keep passing with the box driven from inside whatever loop is waiting for it.

Today QtDialogs holds a const Clock& and uses it only to space the beeps. msgBox and inputBox call box.exec(), which spins Qt's nested event loop. The station's EventLoop gets no rounds during that time, so the header is right to say the model's timers wait meanwhile. The fix is to make QtDialogs take the station's EventLoop instead of a clock. The loop carries its own clock, so beep pacing still works. msgBox then waits on the box through waitFor from gui/modal_wait.h, which runs loop_ until the box closes, instead of calling exec. The boxes also stop taking QApplication::activeWindow() as their parent and are built without one.

The tests are what this file has to absorb. The message-box, letter-shortcut and input-box tests used a FakeClock only to satisfy the constructor. Now they need a loop that actually pumps Qt events, otherwise the box never shows and allApertura's polling QTimer never fires. A FakeClock-backed EventLoop would never advance and would never hand control to Qt. So those tests get the shared test::QtLoop. That type runs on SystemClock, uses Qt's processEvents as the external pump, and has an idle limit set, so a wait that nothing ends fails instead of hanging. allApertura's comment changes to say the hook runs from inside the loop that waits, not from Qt's own loop.

The beep and busy-pointer tests are different. They need deterministic time, so they keep their FakeClock and wrap it in a plain EventLoop. Advancing the clock by 99 must still not allow a second beep, which shows that pacing reads the loop's clock and not a wall clock. These tests open no box, so they need no external pump. Construction order matters here: the clock must outlive the loop, and the loop must outlive the dialogs, which is why they are declared in that order.

QtReports and ReportPreview move to taking the loop in the same way, and the front end's test support gains a realScreen factory. Those are separate files, but they have to change together, or the project stops compiling. What the tests here should pin down is unchanged behaviour: texts, icons, titles, Italian captions, default buttons and answers by letter all stay the same under the new waiting mechanism. The beep spacing and the single hourglass must also still hold when the dialogs are built from a loop.